Several test classes each repeat the same per-test sandbox setup and teardown, along with the same model accessor and sandbox member. I'd like that boilerplate written once in the shared test helpers, so every test function still starts in a fresh sandbox and new tests get it without copying.

Right now TestFolders, TestChart, TestHistory, TestRuntime and TestOptions all derive straight from QObject. Each declares an init slot that builds a fresh test::Sandbox into a std::unique_ptr, a cleanup slot that resets it, and in most cases a private m() returning the sandbox's CounterModel. I want a base class in the helper header, derived from QObject and carrying Q_OBJECT, that holds m_sandbox and m() as protected members and keeps init and cleanup as private slots. QtTest probably still finds a base class's private init and cleanup through the meta-object and calls them around each test function, but that needs confirming.

The subclasses keep their own Q_OBJECT and their private slots, and drop the duplicated members. TestHistory keeps its private archive helper, which now calls the inherited m(). TestRuntime still reads m_sandbox->boxes, so the member has to be protected and not just wrapped. The header needs QObject included. Running the existing suites is the check: any test that depends on a fresh sandbox would fail if init no longer ran.